The comment on the main-frame message handler is unclear about when the host's budget charges a message. "Dropped unread by the budget" can be read as saying that texts without this view's mark are charged. The budget also still carries a later "charge the rest once read" path, `takeMore`, and a test for it, which are going away. The comment should state the order plainly, so that nobody reintroduces charging before the mark check.

Today `MessageBudget::take` admits on the part of a size known before reading, and `takeMore` charges the rest afterwards. That lets the bytes bucket go below empty until it refills. The class comment explains this, and the `BytesTakenAfterReadingAreOwed` test pins it. The handler comment says a text past the cap is dropped before it is read. It also says an unmarked text is "dropped unread by the budget", which leaves open whether the budget is charged.

I am dropping `takeMore`, its paragraph in the class comment, and its test. The charge happens once the mark is checked, so probably a single `take` call is enough. I still need to confirm that no caller of `takeMore` is left. I am rewording the handler comment into one sequence. A text past the cap is dropped before it is read. An unmarked text is dropped uncharged, so no other sender can spend the main frame's budget. Anything else is charged its texts and dropped. I am also saying that `[mark]` means the channel's script refuses what the page sends. The remaining `take` tests still cover the byte and message bounds. If the handler can be driven in a test, it is worth pinning that an unmarked message leaves the budget untouched.